When a worksheet, a scripted exercise or a session is given a fixed seed, the verbs it draws come out in the lexicon's alphabetical order. The wanted result is still reproducible from the seed, but looks random. The same seed must give the same sheet.

Today every place that needs reproducible draws builds its clock as a lambda that returns the seed and then seed+1, seed+2 and so on. There are several of these: ComposerFiche, TSession::Horloge, and the two scripted-exercise setups that start at 1000. Each draw reseeds the generator from that clock. Going by the header comment I am adding, the generator's first output from neighbouring seeds is itself close together. So consecutive draws land on neighbouring verbs, and the lexicon is sorted, which means the sheet walks through it in order.

The fix belongs in the seed series, not in every caller. I want one HorlogeReproductible(graine) beside GraineHorloge in the header. It runs a Weyl step, graine + 0x9E3779B9 * rang, through the MurmurHash3 finaliser. That keeps the series deterministic per seed while scattering neighbours. The live clock, GraineHorloge, stays untouched. All four callers switch to the new function, which also removes the duplicated lambdas.

Reproducibility is already checked by MemeGraineMemeFiche: same seed gives the same sheet, a different seed gives a different one. I am adding a check to that test. It collects the Verbe of each question on a fixed-seed sheet and asserts they are not sorted, printing ea.front() when the check fails.